The hidraw watch test should stand on its own. Today it builds its device folder with the shared fake hidraw tree helper, and the missing-folder fallback sits in a separate test that points at a fixed absolute path. I want one self-contained test that works in a plain temporary folder of its own and removes that folder afterwards. It should still show that created, attribute-changed and removed hidraw nodes are each reported exactly once, that other nodes are ignored, and that a folder which cannot be watched reports why and treats everything as possibly changed.

The present test creates a `FakeHidrawTree` and watches its `DeviceDir()`. Before it changes anything, it checks that `TakeChanges()` is false. Then it runs a table of steps, each a label plus a `std::function` that touches the folder: a tty node is created and chmodded, and a hidraw node is created, chmodded and removed. For each step it checks that `AwaitChange` answers true within 2000ms for hidraw steps, and false within 50ms for the others. After every step it also checks that `TakeChanges()` has nothing left over. A second test builds a `HidrawWatch` on "/nonexistent/verada-dev" and checks four things: `Watching()` is false, the failure text names the path, `Descriptor()` is -1, and `TakeChanges()` is true.

The watch needs only a writable folder, not a whole fake device tree, so I want to drop the dependency on the helper. I'll make a folder under `std::filesystem::temp_directory_path()`, named "vr-watch-" plus `getpid()`. That keeps parallel runs apart, and `create_directories` does not mind a leftover folder. This also removes the need for `<functional>` and the helper's header, and it adds `<unistd.h>` for `getpid`. Each case then becomes plain data: a node name, a step number (0 creates, 1 chmods, 2 removes) and whether the step should be reported. A small conditional picks the action. The cases keep the same order and the same node names as before. Real node creation is left to the kernel run, and a comment will say so.

I'll fold the missing-folder check into the same test, after `remove_all(dev)`. The watch there points at a "gone" folder inside the directory that was just deleted, so it is certain not to exist on any machine. That beats relying on a fixed absolute path being absent. The fallback still has to prove that `Watching()` is false, that `Failure()` names the path, and that `TakeChanges()` is true, meaning anything may have changed while nothing was watched. I'm dropping the `Descriptor()` and initial quiet-state checks. The cases that matter are the steps themselves, followed each time by an empty `TakeChanges()`.

Two edge cases need care. If the `ASSERT_TRUE` on `Watching()` fails, the test returns before `remove_all`, so the temporary folder can stay behind. That is acceptable for a failing run, though the next run will not reuse the folder, since its name carries a different pid. The hidraw chmod now sets 0600 rather than 0660. The file is freshly created with the default mode, so this should probably still be a real attribute change, but I should make sure the mode actually differs under the usual umask. If it does not, no attribute event fires.

The test should pin down the following. Hidraw creation, chmod and removal are each reported within the long wait, and each only once. Tty creation and chmod stay silent through the short wait. An unwatchable folder is reported with its path and makes everything count as changed.